When a stage loads an enemy graphic from its enemies folder, a symbolic link placed there is followed today and can pull in any file on the disk. A link should be refused with a warning naming the file, as the stage's other files now are.

In TMapa::PrepararGrafico the enemy graphic's path comes from ResolverRuta on the enemies folder. The code checks only that the name is a plain file name, then calls ExisteFichero. That check uses stat, which follows links, so a link to a regular file anywhere passes and gets loaded. The configuration, currents and stage-graphics loaders are getting a lstat-based EsEnlace check, and this path has to match them, or the enemies folder remains the one place a stage can reach outside itself.

I am putting the test between the file-name check and ExisteFichero, so a bad name is still reported first and a link never gets to the load. The warning names the file as folder plus file name, the same way CargarGraficosFase does, rather than the enemies file, because the fault is in the file, not in the line that names it. What happens next probably matches the missing-file path: the program's own graphic or the fallback is used. That still needs a look. A test should place a link in the enemies folder, check that the warning appears, and check that the link's target is not loaded.